The reports currently run each of their parent and child queries as literal SQL text and print the rows in whatever order the database returns them. Sorting therefore ignores the user's locale, and blanks, nulls, dates and times order poorly. The Call History report should group contacts by first letter the way a reader expects, which means folding case and, where the locale does, accents. Each report should declare how its groups and detail rows are ordered, so that output is predictable across databases.

Today a Definition holds groupQuery and detailQuery as full SELECT statements, plus a relationColumn that links parents to children. Row order is left to SQL, and SQL compares text bytewise rather than by the user's collation. In Call History, different letter cases or accented initials turn into separate groups. So I want each definition to name its saved query and carry its own ordering. Each SortKey pairs a column with a kind (Text, Number, Date or Time), because a stored date or time is text that has to be parsed to sort correctly. Text keys are collated for the locale and trimmed. I'm also adding a letterGroups flag, so parents that fold to the same letter merge into one group.

The rules need to be written down in the header. Groups whose relation value is empty come last, and a group with no detail rows is not printed. The reader probably has to fetch the printed columns, the relation column and the sort columns, then sort in memory. A null sorts first within a key. The definitions must change to bare query names with their orders. Tests should cover case-folded letter groups, empty-relation groups ordered last, empty groups being skipped, and date/time ordering.